In the desk window's list, stale rows show grey text, but as soon as a stale row is selected the normal selection colours take over and the grey is lost. A selected stale row should still look stale while remaining visibly selected.

Today DrawListRow handles CDDS_ITEMPREPAINT by asking logic.IsStaleRow about the row. For a stale row it sets draw.clrText to kStaleRowText and returns CDRF_NEWFONT. When the row is selected, the list view probably draws it with the system highlight colours anyway, because CDIS_SELECTED is still set in draw.nmcd.uItemState. So the grey never shows, and the user cannot tell a selected stale row from a live one.

My fix is to clear CDIS_SELECTED from uItemState when a stale row is selected. That keeps the control from painting its own highlight. I then set clrTextBk to a new light-blue tint so the row still reads as selected, and the grey text stays. The other option is to take over the whole background fill on CDDS_ITEMPOSTPAINT, which is more work. Changing the state bit keeps the existing return paths as they are.

Open points:
- Focus rectangles and full-row-select probably behave as before, but both still need a look.
- The tint should contrast with the grey text.

A test should check three things:
- A selected stale row comes back with the selected bit cleared, the new back colour and the grey text.
- An unselected stale row gets grey text but its back colour is left alone.
- A non-stale row still returns CDRF_DODEFAULT.